The server app header still depends on the old calc service and ties itself directly to httplib's Server type. The server is being reorganized into market, store and http layers. ServerApp should own a market service and our own HTTP routing and listening layer, so that the app no longer depends on httplib in its public header.

Right now ServerApp holds a Database, a PlatformApi, a unique_ptr to orv::calc::CalcService, and a unique_ptr to httplib::Server. The header forward-declares both of those types. It includes "orv/server/sql.h", which has moved under a store subdirectory. I want the app to hold a MarketService from orv::market in place of CalcService. I also want to split HTTP handling into a Router, which maps requests to handlers, and a Listener, which owns the socket side. Both live in a nested orv::server::http namespace, and I forward-declare them so the header stays light.

I'm keeping forward declarations rather than full includes. The unique_ptr members then need the destructor defined in the .cpp, which probably already happens, but I'll check. The source file needs updated includes and construction order. The router should be built before the listener that uses it. The market service should be built after db_ if it reads from it. Every other include of the old sql.h path also needs updating. A test should confirm the app starts, routes a request through the router, and shuts down cleanly in member destruction order.